Players today observe tile state and sub-state notifications from any sender. Each notification names only the individual tile, so with more than one game or board alive, a player reacts to tiles from other games. Each player should hear only its own board's tiles.

Right now Tile posts "TileStateChanged" and "TileSubStateChanged" with the tile itself as sender. Player subscribes with a nullptr sender, so it gets every tile's changes from every board. It then calls Gameboard::tileForSender, which scans all columns for a matching pointer. Filtering by tile pointer would mean one observation per tile. Scanning also does not scale, and a tile of another board simply yields nullptr only after a full search. So I make the grid the sender instead: Tile posts with its model delegate, the Gameboard seen as a TileModelDelegate. Player can then observe with that one pointer. Gameboard exposes that sender, and I replace tileForSender with a lookup that reads the position from userInfo.

The notification now carries the tile's x and y beside the former value. The grid looks the tile up with tileAtPosition. The lookup returns nullptr when the sender is another grid or either position key is missing. A value that is not an integer becomes -1, and tileAtPosition has to cope with that. I still need to check that. The Player header and its stateChanged and subStateChanged handlers have to move to the new lookup. Player also has to stop its old observations before re-subscribing, and cope with a null board. I also need to check whether board views rely on the tile being the sender. A test should run two boards side by side. It should show that a player counts only changes on its own board, and that the reported tile matches the position that changed.